Refreshing a folder listing is slow when the folder holds many pictures or videos. The refresh waits until every thumbnail has been made, and a single large or slow image holds up the listing. Listings should appear promptly, with thumbnails following on their own.

Right now updateThread runs on the global thread pool: it builds the FolderListing and then calls FolderThumbnails::storeInto on listing.search before posting the result to the main thread. Thumbnail work therefore sits on the refresh path. loadImgLogo also runs storeInto on the same global pool, so thumbnail passes compete with listing jobs for threads. I will drop the storeInto call from updateThread, since loadImgLogo already fills thumbnails for the rows on screen. I will also move loadImgLogo's pass to a dedicated FolderThumbnails::pool(), so a slow image never blocks a listing worker. The pool is deliberately never destroyed, so quitting does not wait for a pass that is still running.

The thumbnails still become visible only if loadImgLogo is called after a refresh, and that needs a check. Tests that wait on the global pool alone would now race with thumbnail passes. ListScreenTest::waitForWorkers has to wait on both pools and drain the main thread until neither pool is busy. A test should pin down that a refresh completes without thumbnail generation and that the thumbnails arrive later.